Two server test files each carry their own copy of "open a connection, send one GET with Connection: close, read until closed, return everything". One copy is a local lambda in the ServerAttack picture-port test, and the other is a file-local helper that cannot send extra headers. I want a single shared way to do this in the common test support, with optional extra request headers, so both tests use the same request format.

Today PicturePortBoundsWhatARequestCosts defines a `get` lambda. It opens a `Socket` on `server.LocalPort()`, sends a fixed GET for /a.gif with Host and Connection: close plus whatever header text the caller passes, then calls `ReadUntilClosed` and returns the answer. The test calls it twice: once with the long multi-range Range header and once with an empty string. Another test file has an anonymous-namespace `HttpGet(port, path)` that builds the same request but takes no headers. The two copies can drift apart, and only the lambda can carry the Range header.

I'll move one `HttpGet(port, path, headers = "")` into the `servertest` namespace next to `Socket`. Defaulting the headers keeps the other file's two-argument calls working unchanged, so there it only needs `using servertest::HttpGet` and its local copy deleted. I'm making it a free inline function rather than a method on `Socket`, because each call needs its own connection anyway. The request bytes must stay exactly what the lambda produced. Headers are inserted before the final blank line and the caller still supplies their trailing CRLF. That way the 200-with-whole-body assertion and the slot-cap check (`refused_at_cap` equal to 1 while 8 connections are open) keep testing the same thing. No new test is needed. Both existing tests passing unchanged is the check.